The expression that builds the WebSocket handshake request in the benchmark client's main is wrapped awkwardly: the " HTTP/1.1\r\nHost: " literal and the authority are split across two lines. This makes the request hard to read. It should be reflowed so the request line and the Host header read naturally, with the bytes sent left exactly the same.

The handshake QByteArray is built by concatenating "GET ", the URL path as Latin-1, the literal " HTTP/1.1\r\nHost: ", the authority, and the fixed Upgrade, Connection, Sec-WebSocket-Version and Sec-WebSocket-Key header lines. Right now the break falls in the middle of that sequence. The first line carries the path, then the HTTP version together with the Host prefix, and the authority sits alone on the next line. Nothing is wrong at runtime. It is purely a layout issue, probably left over from a formatter's column limit.

I will break after the path, so the following line holds the Host literal and url.authority() together, matching the header it forms. The order of the concatenated operands, every string literal, and the adjacent-literal joining of the trailing header lines stay untouched, so the request bytes are identical. No other code needs to change. No new test is needed beyond checking that the client still connects and completes the upgrade as before.